The GUI tests write their screenshots and the printed PDF straight into the system temp directory under fixed names. That scatters artifacts there and makes them hard to find or collect after a run. Each test should instead save these files to one common, predictable location.

This test copies the generated PDF (FPdfFileName) to a fixed name in QDir::temp(). It first removes any old copy so that QFile::copy does not fail on an existing file. The sibling tests for the small controls, tip of the day, hint window, update prompt and grid column customizer do the same thing with PNG grabs. Every one of them builds its own QDir::temp().filePath(...). So there is no single place to change where the artifacts go. I'm routing all of them through a shared KqTest::ShotPath helper that takes just the file name. That is better than patching each call site with a new directory by hand, because the destination policy then lives in one spot.

Here the remove-then-copy order has to stay, and both calls need to go through ShotPath so they refer to the same path. Otherwise a stale copy would make the copy fail. The helper probably has to make sure its directory exists, or save and copy will fail. That part still needs a look. The assertions that matter are that the save and copy calls succeed at the new path.